The records-with-failures extract ("--extrato") only comes out as two CSV files, one for risks and one for claims. People open these in a spreadsheet, and the spreadsheet reinterprets fields: leading zeros go missing, values such as "76.00" turn into plain numbers, and key columns are too narrow to read. We want the extract available as a single workbook with one sheet per input file, continued on further sheets when a sheet fills up. Every field should stay exactly as stored, columns should open at the field's width, and the record key (APOLICE, ENDOSSO, ITEM) should never be cut off.

At the moment RecordExtract accepts two output streams in its constructor. WriteFile then builds a CsvWriter directly on the file's stream. It writes a header of arquivo, registro, the table's field names and falhas, and after that one row per failing record. It has a fast path through PlainRecordRow when the record bytes contain no NUL and neither the record nor falhas needs quoting. In every other case each field is decoded with DbfText and written with Row. CSV output is the only possible result, so anyone who opens the file in a spreadsheet loses the stored text of numeric-looking fields.

There is already an XlsxWorkbook used for the findings list, with sheets that continue past a row limit, so I'll reuse it and not write a new format. I'll add a second constructor that takes a workbook path, the catalog folder and rows_per_sheet, with rows_per_sheet defaulting to XlsxWorkbook::kSheetRows so tests can make sheets spill over early. It will hold the workbook in book_, and book_ being null will mean CSV. I'll pick Texts::kWindows1252 because DBF text is stored that way. The scratch-pass setup in the current constructor moves into CreatePasses so that both constructors can share it.

WriteFile will first build a single list of SheetColumn entries that both outputs use. The DBF fields carry their length as the width, and a whole flag is set for the key fields, which are matched case-insensitively against APOLICE, ENDOSSO and ITEM. The CSV header is written from the names in that list, and the workbook receives it through AddSizedSheet, named after FindingFileName. I'll wrap the CsvWriter in a std::optional so it exists only in CSV mode. The PlainRecordRow fast path writes raw bytes and spans that only CSV understands, so it gets guarded by csv. The workbook path always decodes fields through DbfText. It fills a reusable vector of SheetCell in which only cells[1], the record number, is marked as a number. All other cells are text, and that is what keeps "76.00" and leading zeros as stored.

The return values have to change too. csv->Finish() only applies when there is a CSV, so a done lambda returns the CSV finish result, or true for the workbook, combined with !failed_. It covers the case where a file has no table and the normal end of the walk. The workbook is written only once, in Finish(), after both files. Finish() then combines book_->Finish() with the per-file results. ok() must also report a workbook that could not be created, and WorkbookError() passes on the library's reason so the CLI can add it to its "Cannot write file" message. For CSV it returns an empty string.

There are some edge cases. A file with no table still gets a sheet that holds only the header, which matches the CSV that holds only a header. The claims file may have a different layout from the risks file, and that is fine because each gets its own sheet with its own columns. The row vector has fields+3 entries, and cells is sized to match. The text views in cells point into row, which itself points into bytes or DbfText results, so the workbook has to copy or write them during the Row call. That needs checking in XlsxWorkbook.

Tests should check that a workbook has sheets "riscos" and "sinistros" and that they continue into "riscos (2)" when rows_per_sheet is small and the header is repeated. A field holding "007" or "76.00" has to stay text, registro has to be a number, the key columns have to be at least their field width, and the CSV output has to stay byte-identical to before.